The tile-key pairing formula (tile column and row folded into one number) is written out twice: once in a shared header and again inside `UVPixelMap`. It should have one definition that pixel and tile code can use directly, so the two copies cannot drift apart.

Today the pairing function sits in a general header next to the undo text constants and `OwnedArray`, far from the pixel code that uses it. `UVPixelMap::tileKey` does not call it. Instead it shifts x and y right by 6 itself and repeats the same `tx < ty ? tx + ty*ty : tx*tx + tx + ty` expression. I want to move the function into this header, beside `bytesPerPixel` and `DirtyRect`, and document it as keying 64 × 64 tiles. Then `UVPixelMap` can pass the shifted coordinates to `pigmora::tileKey`. The old definition has to be deleted. Every file that used it through the old header still needs a check that it now reaches this one. In the same cleanup, I am folding the repeated depth-first object walk into one helper.

One subtlety is the cast. The current code widens the int32 coordinates to uint64 before shifting. The shared function takes uint32, so I will cast to uint32 first. For non-negative coordinates the keys are identical. Negative coordinates can give different keys, and I should confirm callers never pass them. A test should compare keys against the old formula on non-negative coordinates, check that distinct tiles near the origin get distinct keys, and check that those keys stay small.